The viewer's tests mix two jobs. Beside the behaviour of the viewer window, they carry tables for pure geometry rules: which monitor a window is on and how it moves from one monitor to another. A sibling placement suite does the same for bringing a window inside a work area. Those rules are tested apart from the code that uses them. The viewer tests also include an internal platform header just to read back one window flag. I want each geometry rule tested in one shared place. The viewer suite should test only the viewer, with fewer dependencies.

The viewer suite covers several things: the button that brings the viewer back, closing that only hides it, the fixed picture box, hiding with the minimised main window, and moving to the active window's monitor. Two data-driven slots in it test no viewer at all. moveOntoMonitor calls MoveOntoMonitor on plain rectangles. monitorIndexOf calls MonitorIndexOf on a list of rectangles turned into a std::span. Neither needs a widget, the offscreen platform or the two-monitor setup, yet they run under it. The placement suite has the same problem with fitIntoWorkArea. The suite also includes base/monitors.h only for those two calls.

So I am moving the monitor and work-area tables into the geometry test, tests/tst_geometry.cpp. Then the rules that decide where a window lands sit together. A change to one is checked in one file, and not spread across suites that each need a window system. The viewer keeps buttonMovesViewerToTheActiveMonitor. That is the end-to-end check that the viewer really lands on the right monitor with its size kept. With the tables gone, base/monitors.h goes too. I am updating the header comments of both suites so they point readers to the geometry test and don't claim coverage they no longer have.

The other include, platform/qtinternals.h, is there only for qtinternals::ShowsWithoutActivating. The viewer uses it in two places: in button, to check whether a show asks for activation, and in the minimise test, to check that the viewer comes back without asking. I considered keeping the call. But reading the flag through the same module that writes it only checks that module against itself. What reaches the window system is the "_q_showWithoutActivating" window property. The program sets it through qtinternals::SetShowWithoutActivating. A small local helper that reads that property from the QWindow tests the real effect. It also lets the suite drop the internal header. Whether qtinternals still needs its own reader after this is something I still have to check across the project. The two assertions keep their sense: in button, the property being off must equal activated, and after un-minimising, the property must be set.

The move has to keep every row, because the edge cases are the point of these tables. For MoveOntoMonitor, the rows to keep are:
- the offset is kept;
- the right or bottom edge is clamped to the monitor's edge, or both;
- a window that exactly fits is not moved;
- a target monitor above and left of the origin, and a source monitor at negative coordinates;
- a window partly off its monitor to the left keeps its offset;
- a window wider or taller than the target pins to the left or top edge.

For MonitorIndexOf, the rows cover straddling windows going to the monitor with more overlap, windows off every monitor going to the nearest one, and an empty list giving -1. For FitIntoWorkArea, they cover a window wider than a 640x480 area, a top panel that pushes the work area down, and a window left of a second monitor's area.

Beyond this file, the new geometry test has to be registered with the build as its own test target. It has to include the monitor and placement headers and reach the same functions, including the span form MonitorIndexOf takes. The placement suite must build without fitIntoWorkArea. I should confirm it still needs whatever it includes for FitIntoWorkArea's siblings.

The moved tests should still pin each rule by exact rectangles, and fitIntoWorkArea should still check that the size is unchanged. In the viewer suite, the property-based helper must give the same results under the offscreen platform. That platform activates everything it shows, so only the request is visible.